The steady-state allocation test and the particle benchmark each define their own malloc override and counter. That is two copies of the same glibc-specific hook. One shared allocation counter is wanted, so the test and the benchmark count the same way and stay in step.

Right now the steady-state test defines a static `mallocs` counter. It overrides `malloc` to bump it and then forward to `__libc_malloc`. The benchmark has a copy of the same hook under the name `allocations`. The two copies can drift apart. Each file also has to pull in `<cstddef>` only for `std::size_t`. I'll move the hook and one counter, `mallocCount`, into a header under the test support directory. Both programs include it instead of redefining `malloc`. The test reaches it as "support/MallocCount.h" and the benchmark as "tests/support/MallocCount.h", probably because of different include roots. Because the header defines `malloc`, it must be included in only one translation unit per program. That still needs checking for each binary.

The test logic stays as it is. It runs one warm-up `round()`, records `mallocCount`, runs ten more rounds, and expects a difference of zero. The benchmark's `report` and its `before` snapshots switch to `mallocCount` in the same way. Allocations made before the snapshot don't count.